The add-product form accepts any line the operator types and passes it straight to the order's basket. Bad values therefore land in the order unchecked. A refused value should be reported, with the cursor put back in the offending field and its text selected. Doubtful but allowed values should be confirmed before the line is added.

Today FrmAddProduct::addLine copies the seven text boxes into a core::OrderLine and hands it to m_take. A write failure is reported, and otherwise the boxes are cleared and the form closes. The values themselves are never judged. I want one rule for that judgement in core, a refusedLineValue that also says which column is at fault, plus a lineQuestions list for values that only need confirming. OpenOrder::addLines should apply the same refusal before appending, so the order cannot be given a bad line even by a caller that skips the form. On refusal the form reports the failure through MessageBox::reportFailure and puts focus in the field. The boxes array is indexed by OrderLine column, so it becomes an array of const pointers to mutable TextBox, which lets setFocus and selectAll be called. The clearing loop can then reuse that array rather than listing the boxes again.

Edge cases: if any question is declined, nothing is added and the form stays open with its text intact. The refusal's field index has to stay within columnCount and follow the same order as boxes. Tests should show that addLines returns the refusal's failure and writes nothing, and that an acceptable line still passes through unchanged.